In the multi-device stress test, each simulated device already survives a server restart during its main loop of customers, ledger entries and sales. But the writes and reads outside that loop do not. These are the "started" marker, the initial product list fetch and the final "done" marker. If the restart happens while one of them runs, the device fails with an unhandled exception and the whole run is reported as a failure. Every database call a device makes should tolerate a temporary outage the same way, within the same one-minute limit. The test should only fail for real problems.

Today runDevice starts a timer called deadline and connects. It then writes a "started" document directly and lists the products directly. Next comes the ops loop, where each operation sits inside an inner for(;;) with a try/catch. On DatabaseException with ErrorCode::Unavailable, and while deadline.elapsed() is still at most 60000 ms, the loop waits via waitUntil until db->isOnline() and tries again. Any other error, or running out of time, logs a qWarning and returns 2. After the loop the device writes its "done" document, again with no protection.

The restart happens at an arbitrary moment. So nothing guarantees it falls inside the loop rather than during the started write, the products get, or the done write. Those three calls throw straight out of runDevice, and the run fails for reasons that have nothing to do with correctness. The header comment even promises that a write the server could not take is retried once the device is back, but only the loop honours that.

I could copy the try/catch block around each of the three calls. That would give four copies of the same policy: the same code check, the same 60-second bound, the same warning and the same wait. Those copies would drift apart. I'd rather pull the loop body into one local lambda, retrying, that takes a std::function<void()> and returns bool: true once the work completes, false after logging when it gives up. Each call site then turns false into return 2. I keep the return inside runDevice rather than in the helper, because a lambda cannot return from its enclosing function. The main loop shrinks to a call to retrying plus a check of done. I need to include <functional> for std::function. The policy comment moves next to the helper, and the header comment drops that sentence.

Some edge cases matter. The products fetch appends to productIds inside the work. If get() throws partway through iterating, which is probably unlikely since get returns the full result first, a retry could append duplicates. Duplicates only skew which product gets picked a little, so I accept that. Retrying a set() on a fixed document path is idempotent, so the markers are fine. A retried addCustomer or sale whose first attempt actually reached the server could duplicate data. That behaviour already exists in the loop and I am not changing it here. The deadline is shared across all phases, so a device that spent time reconnecting early has less budget later. That matches the existing "within the minute" intent.

Everything captured by reference stays valid for the lambda's lifetime, because it is all local to runDevice. That includes db, deadline, name, rng and the repositories. The settle wait after the done marker already catches exceptions inside its own predicate, so it needs nothing more.

A test should pin down a few things. A restart that lands during startup or shutdown must no longer fail the device. A persistent non-Unavailable error must still produce exit code 2 with a warning. An outage longer than the minute must still give up rather than hang.